The build window looks up the viewer program on its own, right when a build starts. The pre-build checks look it up separately. So the two can disagree, and the window may quit with a "file missing" message the checks never raised. The window should use the same viewer and the same list of files the output must not replace as the checks do, so a build runs against exactly what was checked.

Right now `TfrmErstellen::AusgabeErstellen` builds `pagorun` from `m_programmOrdner` each time it runs. For an executable output it then tests whether that file exists, shows text 56 if not, and closes the window. That repeats work the pre-build checks already do, and it can diverge from them. I'll give the window a `VorpruefungsUmfeld` member and a setter, `umfeldSetzen`, so the caller can hand in the environment the checks used. If no one calls the setter, the constructor sets the default: the viewer beside the editor and no extra inputs. That keeps an uncalled setter harmless.

`AusgabeErstellen` then copies `pagorun` and `weitereEingaben` from `m_umfeld` into the `ErstellenEinstellungen`. Its own existence check goes away, since the checks now own it. I still need to confirm that the main window calls the setter before `AusgabeErstellen`. A test should show that a custom viewer path and the protected inputs set through `umfeldSetzen` actually reach the build settings.